The proxy style that enlarges spin box and combo box arrows at high scale factors works, but its sub-control rectangle logic is hard to follow. It picks the controls through a chain of ifs with an "SC_None" placeholder and a tangled condition that special-cases the spin box down button. The growth formula is also written out twice, in the rectangle code and in the size code, and the two could drift apart. I want it rewritten to read plainly, with exactly the same behaviour.

Today `subControlRect` first asks the base style for the rectangle. It returns that unchanged when `m_factor <= 1.0` or there is no option. Otherwise it fills `buttons` and `field` from an if/else-if on `CC_SpinBox` and `CC_ComboBox`, leaving them `SC_None` for any other control. It then bails out through one compound condition that checks `SC_None`, the field, the arrow part, and `SC_SpinBoxDown` only for spin boxes. That works, but you have to trace the sentinel to see that other controls pass through untouched. I'll move that test into the early return: only spin and combo boxes go further. Then `field` and `arrow` become simple conditionals on a `spin` flag, and an `isArrow` flag states that the down button counts as an arrow for spin boxes.

The amount of growth, `qRound(width * (m_factor - 1.0))`, appears both where the field is narrowed and where the size hint is widened. The two have to agree, or the field and arrows won't fit the widget. So I'll give it one private helper, `Growth`, and call it from both places. A shared helper is better than a constant, because the input width differs per call.

What must not change: the arrows-on-the-left guard, the empty-rect guard, `room` keeping the field at least half the width, and the split where the field's right edge moves in while the arrows' left edge moves out. A test should check, at a factor above one, that the spin box up, down and edit-field rects and the combo box arrow and edit-field rects match the current results. It should also check that other complex controls and factors at or below one get the base rectangle back. When there is enough room, the width added to the size should equal the amount the field shrinks.